Splitting a planar face for a cut always builds its constrained Delaunay triangulation in the face's own 3D plane, through the projection traits. Most faces we split are axis-aligned, for example the sides of boxes. For those, the predicates working through an arbitrary plane cost far more than they need to. When the face lies across a coordinate axis, it should be triangulated directly in the two remaining coordinates. The resulting triangles, their orientation and the failure behaviour must stay exactly as they are today. The point is to make cutting cheaper on common models.

Today SplitFace builds a Plane from the cross product of the two corner edges and hands it to a Cdt whose traits project onto that plane. Then, in one long inline block, it does four things. It inserts the cycle and inner points, refusing duplicates. It inserts the boundary and segment constraints and checks that each one stays a single edge. It floods from the infinite faces to mark the outside. Finally it emits the inside triangles, flipping them according to `turn` and checking that the count is nb + 2·inner − 2. Every orientation and in-circle test passes through the plane-projection traits, even when the plane is just x = const.

If exactly two components of the normal are zero, the face is perpendicular to an axis. Dropping that axis is an affine projection that preserves circles, so the Delaunay triangles in the 2D coordinates match the ones in the face's plane. I can then use a plain Kernel-based triangulation, Cdt2, with the same vertex and face info types. I choose `keep` as the nonzero axis and take u and v as the next two axes cyclically. The orientation of the corners in that 2D frame, `turn2`, replaces the plane-based `turn` for flipping triangles. Because I compute it myself, it does not matter whether dropping the axis mirrors the picture. If `turn2` comes out collinear I return false, which matches the existing collinear check.

The alternative would be to copy the whole block into a second branch. Instead I lift everything after construction into a template, Triangulate. It is parametrised on the triangulation type and on a point accessor, so both branches share the outside-marking and the count check. Inside it, Handle, Face, cw and ccw come from the template parameter. `global` moves out of the face loop, since it never depended on the face.

The constraint-intersection exception is typed per triangulation, so a catch for Cdt's exception in BuildCut would not cover Cdt2. I therefore catch `Intersection_of_constraints_exception` inside Triangulate, around the insert_constraint calls, and return false there. BuildCut keeps only the CGAL::Failure_exception catch. I still need to confirm that nothing else relied on that exception leaving SplitFace.

Edge cases. A normal with exactly one zero is not axis-aligned, so it stays on the plane path. All three zero is already rejected, because the plane-based turn is collinear first, and that check runs before the zeros test. The five-point fast path with one segment also runs before the branch and is unchanged. Duplicate points in 2D are still caught by the vertex-count check. Inner points keep their local indices nb onward, so `boundary` works as before.

A test should cut through the faces of an axis-aligned box and through a tilted face. It should confirm that the triangle sets and orientations are consistent with neighbouring faces, with correct outward winding whichever way the normal points along each axis. It should also check that crossing segments and a segment passing through a point still make the split fail cleanly on both paths.